A worksheet's footer should give the exact command that makes the same sheet again. When the graph is random, that command has to carry the seed in use as --seed, whether the seed came from the clock or was given. Otherwise a teacher cannot reproduce a sheet drawn from a clock seed. A worksheet folder holding spaces, or even " --seed ", must come out as one quoted argument so the command still pastes and runs correctly.

The test fixture has settings with worksheet_folder, seed_given, seed and safe_palette, and worksheet_output is driven through start, step and finish. I want a test that pins down the rebuild command printed in worksheet.html and answers.html. The seed has to appear as --seed 42 in both cases: when seed_given is false (a seed drawn from the time) and when it is true. Otherwise a clock-drawn sheet can never be made again. The folder has to be quoted whole whenever it holds spaces. A name like "a --seed 7" is the nasty case, because a naive search for " --seed " in the command, or unquoted pasting, would pick up the wrong seed or split the path. In the HTML the single quotes show up escaped as &#39;, so the expected text must use that form. The palette stays in the command too, as --palette safe, after the seed.

I loop over both values of seed_given and both folders, and compare the exact <code> text. I expect the command twice in worksheet.html, probably once per page or in the header and footer of this one-question sheet, and once in answers.html. The failure messages carry given and the folder so a mismatch points to its case. The footer code that builds the command still needs a look to make sure the folder is quoted with the same quoting used elsewhere and then HTML-escaped.